The wizard sources and tests are not laid out the way the project's formatter now wants. Long expressions break after binary operators instead of before them, and several lines run past the column limit. The code should be reformatted to match the current style, with no change in behaviour.

In Clipped, which collects visible labels, buttons and combo boxes whose size is smaller than they need, two wrapped expressions put the operator at the end of the line. One is the hasText condition joined by ||. The other builds the clipped entry with +. The formatter's settings now want continuation lines to start with the operator, and the other wizard files are being reformatted the same way. This is purely whitespace and line breaks. Which widgets are counted and the text recorded for each must not change.

I rewrap hasText so the second line begins with ||. I split the string concatenation after objectName so the next line begins with + QStringLiteral(" "). That keeps the label text ternary intact in parentheses. I don't touch the combo box sizing check or the visibility check. No test needs to change. The existing layout tests that call Clipped and expect an empty list should still pass, since the logic is the same token for token.